The decoding tests check that each supported format decodes to the same picture and size, but the test material cannot yet produce an AVIF file or an animated GIF, so neither path gets exercised. I want the shared test picture maker to produce both: an AVIF encoded the same way as the existing HEIC one (empty when the build has no AV1 encoder), and a multi-frame grey-level GIF. That way the format comparison covers AVIF, and a test can pin down that an animation is measured and fingerprinted by its first frame rather than a later one.

Today the picture maker has EncodeHeic, which asks libheif for an HEVC encoder, returns an empty array when there is none, sets the lossy quality, and forces x265's "ultrafast" preset because the tests need a real file quickly rather than a small one. Everything in it except the compression format is generic libheif work: allocate a context, convert the QImage to RGB888, build a heif_image, encode, and write the result into a QByteArray.

AVIF goes through the same libheif API with heif_compression_AV1, so rather than copying that body I will turn it into one internal helper that takes the heif_compression_format, kept in an anonymous namespace, with EncodeHeic and the new AVIF function as one-line wrappers. The one real difference is the speed knob: "preset" is an x265 parameter, while the AV1 encoders take "speed", so I set "preset" to "ultrafast" only for HEVC and "speed" to "9" only for AV1. The "no encoder, return empty" behaviour stays the same for both, and the header comment should say so for AVIF.

For the GIF I will use giflib directly, since Qt's GIF support, as far as I know, does not write. EGifOpen takes a write callback, and I can pass the output QByteArray as UserData so the callback just appends and returns the length. I build a 256-entry palette where entry i is grey level i, so a Format_Grayscale8 scanline can be handed straight to EGifPutLine as palette indices with no quantising. I set the GIF89a version flag, write one screen descriptor at the first frame's size with that global map, and then one image descriptor covering the full canvas per frame, with no local map. Every frame is converted to grey and scaled to the first frame's width and height, so a later frame of another size cannot overrun the canvas; scaled ignores aspect ratio, which does not matter for test material.

Edge cases: an empty frame list returns an empty array, and a failed EGifOpen returns empty too. The map object is freed after EGifCloseFile, not before. I do not check the return values of the per-frame put calls; for a test helper a broken file will show up as a decode failure in the test anyway.

The header gets declarations for the two new functions, and the decoding tests use them. The format table in EveryFormatGivesTheSamePictureAndSize gains an AVIF row with extension "avif" and the "heif" decoder; when the build lacks an AV1 encoder the bytes come back empty and that case is probably skipped by the existing empty check. A new test encodes a three-frame GIF whose first frame is the source and whose other frames are a different held-out picture, then asserts the fingerprint decodes, reports 640 by 480, and lies within VerySimilar of the reference hash. It should not be NearlyIdentical, because Qt's grey weighting differs from the hash's. Its hash should also be further than LooselySimilar from the hash of the second picture, which shows the first frame was chosen.